Nothing checks what happens when the program has to end, here because its display goes away, while New Video is copying a file whose source hangs. A hung copy can hold up the shutdown for good. In that case the program should still end on its own: the watchdog should stop it with exit code 1 and report that the shutdown did not finish in time. The library file must already be saved, the folder must be released, and no video should be added. This matters because users can lose a display or mount at any time.

Today `quitDuringNewVideo` does all its own setup inline. It makes the folder, builds the environment with `VELMORA_TEST_DRIVE`, `VELMORA_TEST_END` and `VELMORA_TEST_VIDEO`, and for the "display" end starts Xvfb and passes its pid in `VELMORA_TEST_XSERVER_PID`. Then it calls `launch(display, vars, true)`. A second test that drives the program into New Video's state and ends it the same way needs exactly this setup. So I want to move it into a private helper, `launchIntoNewVideo(state, end, xvfb)`, that returns the launched process. Copying the block would leave two versions to keep in step.

The awkward part is the skip. `QSKIP` calls `QTest::qSkip` and then does a bare return, so it only works inside a void test function, not in a helper that returns a pointer. In the helper I call `QTest::qSkip` with `__FILE__` and `__LINE__` and then return nullptr. Each caller checks for null and returns, which keeps the skip reported at the right place. The `QProcess xvfb` stays a local in the test so that it outlives the helper.

The new test, `endWhileTheCopyHangs`, drives the state "copy-hangs". That state has to exist in the driver in process_driver.cpp. I still need to check that it is there and that it makes the copy block on its source. The test also relies on a watchdog that ends a shutdown that does not finish, printing "velmora: the shutdown did not finish in time" and exiting with code 1 as a normal exit. I need to confirm that this path and that message exist in the program. The test has a single data row, "display lost", which is the case where the end comes from outside. Making it data-driven leaves room for other ends later without changing the test's shape. For the display row I also wait for Xvfb to finish, since the driver kills it.

The test should pin down several things. It waits up to 120000 ms for the program to finish. Stderr should show that the driver reached "copy-hangs", and the exit should be a normal one with code 1 plus the watchdog message. The folder must not be left taken. Most important is the ordering: the saves must run before the end waits for the copy. So this first run's library file must equal `kEmptyList`, showing it was written without the video. The video folder should hold no regular files. I list it without `QDir::Hidden`, unlike the quit test, because an interrupted copy probably leaves a hidden partial file that is not part of what this test is about.

One edge case is the timeout. If the watchdog fired later than the test allows, `waitForFinished` would fail. The generous limit already used by the quit test should cover that. I would check the watchdog's delay against it.